Opening the cache store walks the whole content folder twice: once to delete content files that no database row records, and again to measure how much space the folder uses. On large caches this makes the open slower than it needs to be. The open should walk the folder once, removing the unrecorded content files and measuring usage together. Removed files should not count toward usage. A file whose removal fails should still count, and the next open should try it again.

Today `remove_unrecorded_contents` iterates the content directory with `fs::directory_iterator`. It skips anything that is not a two-character, non-symlink directory. Inside each of those folders it unlinks every hash-named file whose first two characters match the folder, unless `recorded` holds "folder/file". `recorded` is built from `hashed_name(path)` for each row. After that, `CacheStore::open` calls `measure_usage()`, which walks the same tree again through `content_size()`. Fusing the two keeps the walk's existing depth-first, explicit-stack traversal instead of keeping a second iterator pass.

I'll reduce this file to a pure predicate, `is_unrecorded_content(folder, name, recorded)`, so the walk can decide for each file. Because a valid name already starts with its folder, the set can hold the bare name, `sha256_hex(path)`, with no folder prefix to build. The walk has to track each open folder's name and apply the check only at the hashed-folder depth. Flat names, temporary copies and deeper entries are never touched. If reading the recorded names fails, open passes null, so it still measures but removes nothing. Tests should pin down these cases: an unrecorded hashed file is removed and left out of usage, recorded files stay, and non-hash names, mismatched prefixes and files in folders whose names are not two characters survive.